The source is formatted by hand and inconsistently across files. Include order varies from file to file, trailing comments are padded to different columns, and continuation indents differ. The code should match one formatter style throughout so that formatting stops cluttering reviews. The behaviour must not change.

This fuzz harness for the room-chat receive path includes session/Receive.h, then FuzzClient.h, then wire/YCHT.h. That order does not follow the sorted include order used elsewhere. The comment after `chunk = 1 + data[1]` is separated by two spaces. The same habits show up in the ichat fuzz harness, the connection code, and the PM routing tests. Examples there are `}  // namespace`, continuation lines aligned under an open parenthesis, and an empty class body written `{}`. I am applying the project's formatter style to all of them in one pass rather than fixing files one at a time, so nothing drifts again. Here that means a one-space gap before trailing comments and a reordered include block.

Reordering includes is the one edit that could alter meaning. I should check that wire/YCHT.h, FuzzClient.h and session/Receive.h each compile on their own, without relying on something included earlier. Everything else is whitespace only. No test needs to change: the existing unit tests and a fuzz build should still pass unchanged.